When the workshop shows a stage's solution, the clicks are timed by real timers. If a pause ends late, as it does on a busy machine, the clicks land at the wrong game time and the show can fail on a stage the solver proved solvable. Each click should meet the board the solver planned for.

Right now the window manager reads `timing_.elapsed` as the game's time. `runShow` arms a real timer for each wait step, and the show starts with a lead-in wait step placed before the script. So when a pause fires late, the game has already run past the planned moment before the next click lands. A solution that casts at a falling character is right at only one game time. I thought about shortening the timers to make up the drift, but that cannot help once a timer is already late.

My plan is for the session to own a game clock, `clock_`, that wraps the real time and that the window manager reads. The show keeps `showDue_`, the game time of the next click. Each wait adds to it, holds the clock there and schedules by `clock_->until(showDue_)`. On resuming, the clock lands at `showDue_`. The lead-in becomes a plain real delay while the clock is held at 0. The clock is created in `open` and reset in `teardown`. A test should run the show with coarse time steps and expect Cleared.